Exporting the analysis list to Excel freezes the window once the list is large. The rows are read with yields in between, but building, compressing and writing the workbook happens in one stretch on the window's thread, so nothing repaints or responds until the file is done. Asking for the .xlsx application also shells out to xdg-mime with a timeout, which can block too. The window should keep responding for the whole export, other commands should still work meanwhile, and a program that ends during the export should leave no half-written workbook in the temporary folder.

Right now ExportListViewToExcel first reserves a named empty file through QTemporaryFile in the temporary folder. It then opens an XlsxSheet on that file and calls WriteText for every header and cell as it goes. After each row it calls services::YieldToEvents, but FitColumns, SelectFirstCell and Close all run at once afterwards on the window's thread. Close is workbook_close, which does the real building, zipping and writing, and for a big list that is where the window stands still. DefaultSpreadsheetApplication starts xdg-mime through QProcess and waits up to kMimeQueryTimeoutMs for it to start and again for it to finish.

The obvious fix of more yields won't work, because workbook_close is a single library call with nothing to yield from. So I'll run the sheet's building and closing on a worker thread and keep yielding on the window's thread until the work is ready. A small WhileYielding helper wraps a packaged_task on a detached thread and polls its future every few milliseconds between yields. I detach instead of joining because the thread still spends time freeing its memory after its result is ready, and the window doesn't need to wait for that. Since the loop yields re-entrantly, the work may touch only what belongs to this call: the collected cells, the file and the folder string.

That means reading the model has to stay on the window's thread. I'll copy each cell's text into a SheetCells buffer: one UTF-8 byte array plus a table of row, column, offset and character count. WriteText changes to take a UTF-8 pointer and a character count, so the worker never builds QStrings. It also means the library's many small allocations are made and freed on the worker alone. Small blocks from the window's thread freed on another thread would otherwise pile up in the allocator and stall a later large request. Two workbooks could be closed at once by two exports, and the library uses gmtime() and rand(), so workbook_close goes through a function-static mutex.

The file has to be named only when it is complete. WorkbookFile opens the folder with O_TMPFILE and writes through /proc/self/fd/N. Publish then links the file to "Tarnwell Exported List XXXXXX.xlsx" with linkat, which never replaces an existing file, and retries on EEXIST up to kNameAttempts. Where O_TMPFILE is not available, a hidden ".part" scratch file is renamed instead, and the destructor removes it if it was never published. QFile::rename refuses an existing target, so a name collision is detected by the path existing. If services::g_ProgramEnding is set after the wait, I return without publishing and leave the workbook unopened. A row vanishing during reading is still reported as kErrRowGone, and errors from the sheet come back in an Outcome struct.

For the MIME query I'll ask GIO directly: g_app_info_get_default_for_type, then g_app_info_get_id, then release it with g_object_unref. That removes the process and its timeout. gio.h has a struct member named "signals", which clashes with Qt's macro, so I'll push, undef and pop the macro around the include. GIO notices changes to mimeapps.list only after a moment, so the tests need to wait (QTRY with a generous timeout) after changing the association. They also can no longer fake "no tool" through PATH.

Tests should pin down several things. Other commands still run while the workbook is being written, and ending the program during the write leaves no .xlsx or .part file behind and opens nothing. A normal export still produces a readable workbook with fitted columns and A1 selected, and the menu entry, clicked the way a person does, still works. A benchmark exporting 100,000 rows will show how long the export takes and how big the workbook is.